In the deed declaration screen (WESCRITURAS), pressing "Nuevo" right after saving a declaration does not give a clean second declaration. The panel should return to Add mode with no declaration id, an empty acts grid, an unlocked number field and an enabled Enter button. Saving that second declaration should then create a separate record, not overwrite or reuse the first one.

The deed panel holds a declaration id, a mode, an acts grid and locks on the header fields. After Btn_enter saves, it probably stays on the saved record: the id is set, the number field is locked, and Enter may be disabled. The Btn_nuevo handler most likely resets only part of that state. It may leave the old id in place, so the next Enter updates the first declaration. Or it may leave old grid rows or locks behind, so the user cannot type a new number. I need to read the nuevo handler and the post-save path to see exactly which state remains. The fix is to make "new" clear everything a fresh screen would clear. I would rather not add a special case after save, because a shared reset is less likely to miss something.

The test should go through the real flow in one screen session. Save one deed, note its DeclarationId, press Btn_nuevo, and check that the mode is DeedMode::Add, the id is zero, the acts grid has 0 rows, kNumber is not locked and Btn_enter is enabled. Then fill in a second deed (number 124, new date, seller, buyer and one act) and save it. Afterwards, VNObjDsp in mode "A" should give a key different from the first one, and DECJURESCRIBANOSSELLOS should hold two rows. That proves the second save inserted a new record instead of updating the first.